The shared error-text module holds the Vietnamese wording for both system error numbers and Qt network-reply errors. Only the update feed download reports network errors, so a general module carries knowledge of QNetworkReply that belongs to the update code. The network table and its fallback ("Lỗi mạng (mã N)") should live with the update code. The shared module should keep only the errno wording. What users see should not change: the same phrases, with the host and port still added for connection failures.

Right now the ErrorText namespace has two tables. kErrno is turned into text by ofErrno. kNetwork maps QNetworkReply::NetworkError values to phrases and is read by ofNetwork, which falls back to "Lỗi mạng (mã %1)" when the value is not in the table. Both go through the same lookUp template, which does a linear find_if over a table of Entry items. The only callers of ofNetwork I know of are the feed transfer's networkText helper and the test that checks the Vietnamese wording. That means the general module depends on the Qt network types only to serve the updater.

I'm moving the network table and its fallback into its own small unit under update, reached as NetworkErrorText::of, and deleting kNetwork and ofNetwork here. I keep ofErrno, kErrno and lookUp where they are. Making lookUp shareable would tie the two units together again for a few lines of code. The network unit can have its own lookup. The phrases and the fallback wording should move over word for word. After the move, the QNetworkReply include in this file, and any link to QtNetwork that it brought in, is probably unused. That needs a look, because the build may list it.

In the feed transfer, networkText covered two cases with an internal branch. For errors at or above ContentAccessDenied it returned the bare text with a full stop. Otherwise it appended the host, plus ":port" when url.port() is not negative. The two call sites in conclude already split on the same boundary: connection-level errors go first, and content errors come after the HTTP status check. So I'm renaming the helper to connectionText, dropping the branch, and having it always add the host. The later call site builds the text as NetworkErrorText::of(error) plus a full stop. The output should be the same as before for both kinds of error. The include in the transfer file moves from the platform header to the new update header.

The existing test loops over every key of QMetaEnum for NetworkError and checks that each text is Vietnamese. That check is still the right one. It only needs to call NetworkErrorText::of and include the new header, so that values missing from the table still go through the Vietnamese fallback. The errno loop stays as it is. A small check on the transfer text could also pin down both forms: the host and port in brackets for a refused connection, and no host for a content error.